Exporting entries from a ledger that can no longer be read fails without telling the person who asked for it. The export should report the read error to whoever started the task, as a warning naming the ledger and the reason, and should leave no output file. Without this, the user cannot tell that an export went wrong, or why.

Today the worker thread in EntryReader runs each queued Task. When a task throws, the worker checks whether its view is stale, resets the store, and posts a reply that emits the reader's generic failed signal with the error text. A one-off task queued through run() therefore has no way to hear about its own failure. The caller, probably the export path, cannot learn that its task failed, so it cannot warn the user or skip writing the file. I'll let run() take an optional Failure callback and store it on the Queued entry. The reply then calls that callback when it is set, and otherwise falls back to emitting failed. runForView keeps the generic signal by queueing an empty failure. The stale check stays in front of all of this, so a stopped view still reports nothing.

One edge case: a caller may treat an empty message as success. So if error.what() turns out empty, I substitute "The ledger could not be read." The export caller also has to change to pass its own failure handler, and that still needs a look. The test should delete the ledger and the old CSV, export again, and check that one warning reads "Error: <ledger>: there is no such ledger" and that no CSV exists.